The main window offers no way into recurring transactions. Scheduled items already exist and get auto-posted, and the status bar counts how many are due. But from the menus a user cannot open a list of them to confirm or review what is due. Nor can they turn a transaction they have already entered into a recurring one. Add both to the Transactions menu. Opening the recurring window twice should bring up one window, not two. Posting from it should update the balances and the register at once, and the window should close with the main window.

The main window today builds the Transactions menu with new, edit and delete entries. The per-transaction ones are gathered in m_transactionActions so that updateActions can enable them only when a row is selected. Recurring items exist through RecurringService and an hourly auto-post timer, and the status bar shows how many are due. There is no screen for them. The reconciliation, history and settings windows each follow a set pattern: they are built on first use, kept, shown with a fixed size, and closed from closeEvent. A recurring window should follow the same pattern so it behaves like its siblings.

I plan to hold a std::unique_ptr<RecurringScreen> the way m_historyScreen is held. showRecurringWindow builds the screen only if it is absent, refreshes it, and shows it at a new size constant beside the others. This makes a second trigger of the menu action reuse the single window. When the screen reports transactionsChanged after posting, the main window has to react. It calls rebuildAccountList so balances move, and it reloads the register if an account is shown. The reload is guarded by m_currentAccountId being non-empty, so nothing runs against an empty register. closeEvent also closes the recurring screen.

For memorizing, the register is the one that knows the selected transaction. The register cannot reach the recurring window, since that window is a top-level owned by the main window. So RegisterScreen will get a memorizeCurrentTransaction slot that emits memorizeRequested with the selected transaction. It will also carry a context-menu action on its view that is enabled only while a row is current. The main window menu entry forwards through forwardToRegister, just like edit and delete. Appending it to m_transactionActions lets the existing enablement logic cover it. MainWindow::memorizeTransaction then runs RecurringActions::memorize with the main window as parent. It shows a status message only when the returned id is non-empty, which keeps a cancelled dialog silent.

One subtle point is that the recurring list may already be open when a new item is memorized. The main window does not own the list contents, so I connect the repository's recurringChanged signal to the screen. The screen refreshes only while it is visible, so a hidden window does not reload for nothing; showRecurringWindow refreshes it again anyway before showing. The lambda captures the raw screen pointer, and the screen is the connection context. That ties the connection to the screen's lifetime, and it is made once, inside the first-build branch, so it is never duplicated.

On includes, the header needs forward declarations for RecurringScreen and Transaction. The source needs the RecurringActions and RecurringScreen headers. While there I will also move the appstate/AccountEditor include into sorted order. The new menu entries have no shortcut.

The test should seed an account and a due recurring item, and check that the status bar reports one due. It should trigger recurringAction twice and assert that exactly one RecurringScreen is open. Then it confirms the selected row and checks that the register has one row, the balance has dropped by the amount, and the due text is empty. Next it selects that row, triggers memorizeTransactionAction, accepts the dialog through a modal watcher, and sees the open list grow to two rows without a manual refresh. Finally, closing the main window should hide the recurring window.